The fuzz driver replays its seed corpus and then mutates seeds for a fixed time, but it never checks whether those seeds actually get past a target's early checks (magic bytes, checksums, headers). If a target or its input format drifts, every seed can be rejected up front and the whole run quietly exercises nothing, while still reporting "no crash". I want to be able to name folders of seeds that are known to be valid. Each of those seeds must reach the target's parser. If any does not, the run fails before mutating, listing the offending files, so a dead corpus is caught rather than trusted.

Today `main` reads each `--corpus=` folder with a directory iterator, in whatever order the filesystem gives, and appends every regular file to `corpus`. It then adds an empty input, runs each one once, and mutates random picks until the deadline. `Run` only records the current input for the crash handlers and calls `LLVMFuzzerTestOneInput`. Nothing comes back from the target, so the driver cannot tell a seed that went deep into the parser from one that bounced off the first length check. The closing line counts seeds and runs, and it says nothing about whether the seeds were useful.

The missing piece is a signal from the target. I'll give the driver an `extern "C"` function, `VelmoraFuzzInputReached`, that sets a global flag. Targets call it once their input has made it into the parser, through a small header `tests/fuzz/reached.h`. `Run` clears the flag before each input and returns it afterwards. A global flag with a plain C entry point keeps the target side trivial and needs no change to the libFuzzer signature. The header still needs a look, so the same targets keep linking when built against real libFuzzer, where this driver's definition is absent.

On the driver side I'm adding a `--known-valid=` option next to `--corpus=`. Both go through one folder-reading helper that tags each seed with its name and whether it must reach the parser. I'll sort the file paths in that helper. Replay order becomes deterministic across machines, and the list of failing names comes out stable and readable. Plain `--corpus=` seeds are still replayed and still feed mutation, but they are not checked, because a hostile or truncated seed there is legitimate.

The seed pass now runs before mutation, collecting every must-reach seed that did not report. I collect them all rather than stopping at the first, so one run shows the whole extent of the breakage. If the list is non-empty I print how many of the known-valid seeds failed and their paths to stderr, then return 1 before any mutation. Before that early return I clear `g_current_input`, as the normal exit path already does, so a leak report at exit is not blamed on the last seed. The signal handlers and sanitizer hook are installed before this pass, so a seed that crashes still leaves `fuzz-crash-input` behind. The empty input is still appended to the corpus and run once, separately, so it keeps its old place without being subject to the reach check.

The success line now also reports how many seeds were known valid and says they all reached the parser. When no `--known-valid=` folder is given, that count is zero and the run behaves as before apart from ordering. The plain-argument replay path is untouched. Each fuzz target still has to add the reach call at the right point, after its own early rejections. Whichever build script invokes the driver needs to pass the known-valid folders, and I still have to check where that happens.

A test should pin down four things. A known-valid folder whose seed never signals makes the driver exit with status 1, print that seed's path, and run no mutations. A folder where every seed signals proceeds and reports the count. Seeds in an ordinary corpus folder that never signal do not fail the run. And the flag is reset per input, so one reaching seed cannot mask a later one that does not.